The state line printed each pass takes the game counters it includes, and their names, from a separate list that has to be kept in step with the saved-variable table by hand. The dumped counters should come from the saved-variable table itself, so the two cannot drift apart.

Today stateLine writes "pass" and then walks GAME_VALUES from 0 to GAME_VALUE_COUNT, appending each entry's name and the int32_t that its value pointer refers to. That list of NamedValue entries lists game variables a second time when they are already described in the SAVED_VARIABLES table. A counter added to one table but not the other goes missing from the dump or drifts out of step. I will loop over SAVED_VARIABLES up to SAVED_VARIABLE_COUNT and let each entry say whether it is dumped. A null dumpName means "not in the state line" and is skipped, so variables that are saved but not wanted in the dump need no second list. I could keep GAME_VALUES and build it from the table, but that still leaves two places to update.

The game field is cast to const int32_t*. That is only valid if every entry with a dumpName really points at an int32_t, so I need to check those entries. NamedValue goes away, and GAME_VALUES and its count probably go with it. A test should compare the state line's keys and their order against the old output. It should also check that an entry with a null dumpName gets no comma and no key.